The end-to-end tests that check zarc and mkpackage keep memory flat on large inputs measure the peak memory of a child forked straight from the test binary. That figure probably carries along the test process's own footprint, which is heavy under AddressSanitizer, so the memory checks are unreliable. I want these tests to report only what the program under test actually held, plus its exit status, so the checks mean something on every build, sanitized or not.

Right now runMeasured forks, appends quarantine_size_mb=1 to ASAN_OPTIONS, redirects stdout and stderr to /dev/null, execs the program, and reads ru_maxrss from wait4. The child starts life as a copy of the gtest process. I expect the kernel keeps the peak resident size across exec, so the figure can include memory the test runner touched, not only zarc's. That mixes the harness's memory into the number the flatness tests compare.

I don't want to keep patching this inside the test process. Instead I'll hand the work to a small separate probe program whose path the build supplies. runMeasured builds a command from that path and the arguments, runs it with popen, and parses two numbers: the exit status and the peak in KiB. If popen fails, or fscanf doesn't read both numbers, it returns -1. The helper then no longer needs fork, wait4, open or dup2, so the fcntl.h and sys/resource.h includes can go. The probe now has to do the rest itself: discard the program's output, report -1 when the child didn't exit normally, and probably carry over the AddressSanitizer quarantine tweak. That needs checking when I write it. The build also has to compile the probe and define its path for this test.

One edge case is quoting. Each argument is wrapped in single quotes, so an argument that itself contains a single quote would break the command. The test paths should be checked for that. The existing memory tests should still pass unchanged, and a failing or crashing program should still come back as a non-zero status or -1, not as a parse of stray output.